When a message box gets rich text from outside the program and that text names a picture file that is hostile, showing the box can hang or become very slow. The same risk is present for input dialog captions, licence text, legal notices and help slides. The box should appear at once, with the picture left out. Each of these places needs a test that keeps this true.

I am adding a test to tst_MMessageBox to match the ones going into the input dialog, licence, about, help and CSS editor suites. MMessageBox::information takes its text as given. If that rich text holds an image whose source is a hostile file, the text layout probably asks Qt to load the image with a blocking read. That is what could stall the modal. Whatever guard the resource handling gets, this suite should prove the message box path goes through it and does not find its own way to the file.

The test is data-driven and uses the shared addHostileResourceRows(). Each row runs in a child process through RUN_ROW_IN_CHILD with HostileRowTimeoutMs, so a row that hangs fails on the timeout and does not freeze the whole run. I build the file under TestApp::homePath() with makeHostileResource and pass richTextShowing(hostile.path) as the text. drawAndCloseNextModal sets a flag once the modal has drawn and then closes it. The test checks that the flag is set, which means the box really painted, and that RouteCost reports no excess, which means showing it did not touch the file in a costly way. The new slots come before initTestCase in the slot list, and they do not depend on it.